A text field can be attached to its UI screen so the screen passes it input and updates. Once the field is unbound or rebound to another screen, the screen keeps a pointer to it and may later call a field that is stale or already destroyed. The field should stop being driven by any screen it no longer belongs to.

Today TextField::unbind calls screen_->unbind(element_) and hides the parts, and bindElement does the same when rebinding to a different screen or element. Neither one touches the screen's list of attached controls. A field attached through UiScreen::attach therefore stays registered. After unbind, or after the destructor, which probably goes through unbind, the screen's handleInput and update would still reach it.

The fix is to call screen_->detach(this) in both places. I am putting it in the field's own unbind path rather than asking the host to detach by hand, because the field already owns its screen pointer and its teardown. In bindElement I detach only when the screen changes. Rebinding to another element on the same screen keeps the attachment, so the screen goes on driving the field as before. The return value of detach is ignored, since a field that was never attached is fine.

A test should attach a field, check that the screen drives focus, typing, caret and blink, then unbind it and see controlCount drop to 0. It should also let an attached field go out of scope and check that later events and updates are safe. The header comments need to say that unbinding detaches.